Picking an entry from the URL history box's drop-down list makes the box report both a pick and a typed Enter, so one choice is handled twice. A pick should report only a pick. Enter should count as "entered" only when the user actually presses it on the text.

Today THistoryBox wires its entered signal to QLineEdit::returnPressed. The activated handler emits picked when the list was open. The comment I'm adding records the cause: when a pick fills the line edit, the line edit also reports a Return. So a single pick fires both signals, and whoever listens probably navigates twice. Filtering by m_listOpen inside a returnPressed handler would depend on the order of the two signals, which I don't want to rely on. Instead I'll install an event filter on lineEdit() and emit entered only on a real KeyPress of Key_Return or Key_Enter, then pass everything on to QComboBox::eventFilter so the base behaviour stays intact.

The header needs a protected eventFilter override. A test should build a box with two items and type a URL, then press Return; that should give one entered and no picked. It should then open the popup and click the first row. That should give exactly one picked, leave entered at one, and make currentText the first item.